When the virtual CAN bus hub sends a line too long to be a frame, the emulator reports it once per chunk it discards, not once per line. The tail of that line, once its newline arrives, is then handled as a line of its own, and can be reported again or misread. One over-long line should give exactly one "no frame" report, and everything up to its newline should be discarded without being parsed.

Right now the readyRead handler that Guard_Virtual_Bus_Lines installs handles an over-long line in two places. If no full line is buffered and more than Longest_Hub_Line bytes are waiting, it reads Longest_Hub_Line bytes and calls bad_line on them. If readLine with a limit of Longest_Hub_Line + 1 returns something without a trailing '\n', it calls bad_line again. Each chunk is reported separately. The handler also keeps no memory that it is inside a long line, so when the newline finally arrives, the closing fragment is trimmed and handled as an ordinary line. That means one hostile line produces several reports, plus whatever the tail is taken to be.

I will keep a "skipping" flag that survives across readyRead calls. The chunks can arrive in separate signals, so a local variable will not work. I will hold the flag in a shared_ptr captured by the lambda rather than make the lambda mutable, so it does not depend on how the connection stores its copy. A small helper reports only on the first oversized chunk, still checks that bad_line is set, and raises the flag. Both long-line paths use it. When a complete line arrives while the flag is set, that line is the end of the long one: I clear the flag and drop the line silently. The next line then parses normally. In the hostile-hub emulator test I will count "no frame, dropped" alongside the existing single "frame-in" check, expecting one report for the long line, or none when `drops` is set.